When another tool switches one of our data files to SQLite's WAL journal mode, the file stays in WAL after our program opens it. That file then no longer takes part properly in transactions that span several files. Opening a writable file should put it back into the normal rollback journal without any message to the user. The damaged-files test should cover this case.

Storage::checkTable currently checks the schema and the keys and rebuilds keys when they are invalid. It never looks at the journal mode. A file left in WAL by another tool keeps that mode. In WAL mode, commits across attached schemas are no longer atomic together, and our multi-file transactions depend on that. After the existing checks I will query PRAGMA schema.journal_mode when the storage is not read-only. If the answer is not "delete" (compared case-insensitively), I set it back to DELETE. I replace the statement with an empty one before running the pragma so the prepared query is not still open on the connection. A read-only file is left alone because it cannot be changed anyway. This is a silent repair, like the empty-file case, so it raises no notice.

The damaged-files test gets a "write_ahead_log" case: it sets WAL through RawFile, expects no title and no message, and is not fatal. The row check used to tie "rows remain" to having a title. That no longer holds, so I add a rowsKept field that defaults to true. The empty-file case sets it to false, because that file really has no rows. After closing, every opened case asserts that journal_mode reads "delete". That requires a text() helper on RawFile that returns the first column of the first row.